The main window decides for itself which feature window each menu entry opens and what happens afterwards: a re-read of all CVs always, a re-read only if the window was not cancelled, or nothing. It then only emits a request by name that something else has to answer. The mapping should come from one shared registry that is set up when the program starts, so that new windows can be added without editing the main window.

Two smaller things go with this. The timers should carry names like every other control, so other windows and the core can find them. Pasting non-digits into the CV value field should be refused, as typing them already is.

Today Hauptform's runMenuCommand holds three static hash tables: readUnlessCancelledAfter, readAlwaysAfter and nothingAfter. Each maps a menu name such as mnu_auswerten_F or mnu_licht60 to a window name. Several special cases sit beside them: servoSetup reads CV39 through cv_tabelle, mnu_RCV_generell chains on auswerte_modus, and readUnlessCancelled clears ctx_.results.abbruch. showFeatureWindow only emits commandRequested, so some other party has to turn the name into a window. Every new feature window means editing the main form, and the follow-up logic for each window lives far from the window itself.

I want a WindowRegistry that is built in main, filled by registerAllWindows, and passed into the Hauptform constructor by reference. Then showFeatureWindow becomes windows_.open(name) and runMenuCommand becomes windows_.runCommand(name). The per-window behaviour, including the re-read after closing, moves into the registration files, for example the help and evaluation groups. I could have kept the tables and only swapped the emit for a lookup, but the follow-up rules belong to the windows. That is the part that keeps growing, so the registry should own both the opening and what comes after.

The registry needs the environment the windows work in: the Context, the HauptformControls, the main window as parent, and a callback that re-reads all CVs. I pass the callback as a lambda to services_.lese_alle_cv() so the registry never depends on MainServices. This call has to come after controls_ is complete and farbe_alle_speichern_ is taken, and before wireMenuCommands, so that no menu action can fire into an unset registry. The form's own commands must be in the registry before anything else looks them up, so registerOwnCommands runs first. Whether the registry rejects or overrides a duplicate name still needs a look.

Other windows and the core find controls by object name, yet Timer2, Timer3 and Timer4 are plain WindowTimers with no name. I wrap them in named() and rename that helper's parameter to control, since a timer is not a widget, and add a comment saying why every control carries its name. CV_Wert filters typed keys through the event filter, but pasted text gets past it. A QRegularExpressionValidator that accepts only [0-9]* closes that gap, and the empty string still passes so the field can be cleared. The number_text header also moves from main to formats, so every file that includes it needs its include path changed, including the fuzz target.

A test should check that each former menu entry still opens the same window name. It should also check the re-read behaviour: always for Blaulicht and Lichtfunktion, only when abbruch is false for the receivers, with abbruch reset afterwards, and never for the plain ones. It should cover servo setup for CV39 values 2, 3 and 4. Finally, it should check that pasting "12a" into CV_Wert is rejected, while pasting "12" and clearing the field are accepted.